A SEPA export run from the command line with --yes writes the payment file and books the invoices as transferred without ever saying what it is about to do. The run should state the question it answers before the money moves: how many direct debits or transfers, the amount in EUR, and which node. It should note that --yes answered it, just as it already does for the other questions. A run without --yes should not print this question and should not stop for it.

ExportSEPA currently goes from its early checks straight on to GetExportPath and the diskette handling. Nothing stands between the selection and the actual export and booking, so a batch run with --yes leaves no trace in stderr of what it agreed to. I plan to put a yes/no question in front of that step, guarded by a confirmFirst setting. The question goes through the prompter with the "SEPA" tag and a Nein default, and a No returns the outcome untouched. The text itself comes from a shared ExportQuestion::text built from the selected count, the listed sum in cents, the node text and whether the type is direct debit, so that other callers can phrase it the same way.

The batch prompter probably already prints each answered question as "[Tag] … Ja (--yes)", so the tests check that format. In the enabled-type export test I match a regular expression: "[SEPA]", a non-zero count, "Lastschriften" or "Überweisungen", a sum with two decimals and "EUR für", the node, then "exportieren und als übergeleitet buchen? Ja (--yes)". In the batch test without --yes I assert that "buchen?" never appears, which pins down that such a run does not print the question.